The Python module's clip export can only pass parameters to a replay run by writing them to a config file. A caller holding a Parameters object in memory should be able to pass it straight into the run, and the run should record those parameters as coming from no file.

Today ReplayOptions tells a replay run where to read its parameters, with --config naming a file. The new Python binding's export_clip builds a Parameters value in memory. With only the file route, it would have to serialise that value to a temporary file and have the run parse it back. That round trip is wasteful, and it would also record a temp path as the parameters' source, which is misleading. So I am adding an optional Parameters field to ReplayOptions, which needs <optional> and app/parameters.h. A config-file path would fit the existing shape better, but it keeps the round trip.

The option resolution probably has to change too. When the field is set, it should take precedence over --config, and the run should note no file as the source. That code still needs a look. A test should set parameters in process and check two things: the run uses exactly those values, and it records no config path.